quilra-gen's messages and help are uneven. The refusals ("Enter the number of passwords to generate" and the others) do not say which option they are about. "--" is not accepted as the end of options. The help does not warn that a template can make passwords shorter or longer than -l asks. A character that is not in code page 1250 is echoed raw in the error. The class words are spelled out by hand in several places, including the Czech titles, so they can drift apart. Each refusal should name its option as the user wrote it, and the class words should come from one list.

Today the class words live in kClassNames, an array of string_views that ReadClasses matches against and DefaultClassList joins. The same six words are also typed out by hand in the "unknown class" error, in the --help text, and in a switch in the program's main file. That switch, ClassTitle, wraps each word in Tr so the Czech catalog can give the dialog's check-box names. That makes four copies in two files. I want one array, kClassWords, in class order, with each entry wrapped in TrLater. The strings get marked for the catalog, but the array still holds the English literal. So --classes keeps matching the English words, and DefaultClassList still joins them. ClassTitle moves here and calls Tr on the entry at display time, guarded by quilra::IsCharacterClass and indexed by cls - quilra::kFirstClass. I still need to check that the class numbering from kFirstClass runs upper, lower, digits, symbols, brackets, separators, as the old switch mapped it. The header declares ClassTitle so main keeps calling it.

A small helper joins the words with a separator. The error becomes "%s: unknown class '%s' (use %s)", and the help line gets a %s in place of the typed list. In both places the list stays untranslated on purpose, because those are the words the user has to type. The help's argument list has to grow in the right order: kDefaultExcluded first, then the joined list, then DefaultClassList. The Czech catalog needs the new format strings, and the old hard-coded "unknown class" message goes away.

The refusals come out of FindGenerateRefusal in main and carry no option name. To name the option as written, ParseCommandLine stores the spelled form in GenCommand when it reads -n/--count, -l/--length and -c/--classes. For "--count=000" that is "--count", which is what the tests expect. The struct defaults to "-n", "-l" and "-c" so a refusal still reads sensibly if the option was never given. Main then puts the option name and ": " in front of the translated text.

For "--", the first one sets optionsEnded and is skipped. Since quilra-gen takes no positional arguments, anything after it, a second "--" included, is refused with "unexpected argument '%s'" through Printable. Because the check comes before any option parsing, "-- -n" is refused rather than read as an option. A "--" given as an option's value is probably used up by the value-taking code before the loop reaches it. I should confirm that so "-t --" keeps working.

In ToCodePage, the offending glyph now goes through Printable like every other echoed input, so control or odd characters don't reach the terminal raw. The help text also gains a note: a date field counts as one character whatever its length, and a template is always used whole. Passwords can therefore differ from -l, and users should hear that before they wonder why.

Tests should check each refusal with its option prefix in English and Czech, including the long spelling. "--" alone should generate normally, and "-- x" and "-- --" should fail with the unexpected-argument message and usage status. The unknown-class error and --help should list all six words. ClassTitle should give the English word in C and the dialog's title in Czech. A template character outside code page 1250 that Printable would escape should come back escaped.